Preset winners are not handled reliably in a draw. A preset whose number has surrounding blanks does not match the participant it names. Presets are honoured for people who already won a prize nobody wins twice, for people who are not participants, or beyond the places a prize has left. A preset person stays out of random picking for the whole draw, even after their preset is used on a prize that can be won again. A random winner can share a preset's number. Presets should be honoured only when the draw can keep them, and the operator should be told which people are left out.

Today LoadPresets keeps each 预设表 row exactly as stored, blanks and all, and records its rowid so that ClearPresetsAfterDraw deletes exactly those rows. WithholdPresets builds a set of (number, name) pairs from every preset and withdraws each pool slot that matches, regardless of prize. ApplyPresets then writes unused presets of a prize into the first places of the picks. Nothing checks whether the preset can be honoured. PresetPerson also compares code and name exactly, so a code stored with blanks fails to match the draw's trimmed numbers.

The cause is that presets are handled as raw rows, not as commitments the draw has to keep. I will trim numbers at load time, because the draw compares numbers that way, and keep an untrimmed copy in m_presetsRead. Clearing then deletes by prize, number and name, so presets the editor stores while the draw runs are still kept. The untrimmed copy matters because the stored codes may still carry blanks. PresetPerson's equality and hash have to trim too, and SavePrizePresets should store trimmed numbers from now on. A new m_earlierWinners set records the people who won a non-repeatable prize before this opening.

WithholdPresets has to go prize by prize, in drawing order, because that is the order the rounds will come in. It skips prizes with no Remaining places. It drops presets whose person already won a non-repeatable prize, whose person an earlier preset will make win one, who is no participant, or who exceeds the prize's remaining places. It finds each person's pool slot in one pass, and it collects the people left out so the operator is told once, through PeopleText. The editor can use PeopleOutOfPlay to warn ahead of time about people who already won a prize nobody wins twice. A person is withheld only until their last preset is used. After that, for a repeatable prize, CandidatePool::putBack returns the slot to play. I am storing the slot in the preset's PoolIndex so that no second lookup is needed.

The other option the code suggests is to keep ApplyPresets overwriting the first places after an ordinary pick. But then a random place could show or draw the preset's number a second time. So CandidatePool::pick takes a reserved list, which leads the picks and is remembered as already drawn. During scrolling, the places the presets will take show other numbers. The random winners fill only the remaining places, and none of them shares a preset's number. roundPresets works out, for a prize and a round size, which presets that round gets, and StartRound records m_roundPrizeId so that stopping applies the same ones.

There are also smaller changes. The pool should count rows with the same number and name as one person, so nobody gets two chances. RoundCount gains a MaxRoundPlaces cap, and tellCappedRounds reports when it applies. StartRound returns 0 after telling the operator why no round starts, whether all prizes are drawn or a read failed; tellUnreadable covers the read failure.

Tests should pin down the following. A preset code with surrounding blanks matches the participant. A preset for an earlier non-repeatable winner is dropped and reported once. Two presets for the same person across non-repeatable prizes honour only the first. Presets beyond Remaining are dropped. A preset person returns to play after their last preset on a repeatable prize. No random pick shares a preset's number. Clearing after the draw leaves presets the editor added mid-draw. Duplicate participant rows produce one pool slot.